The data grid used in the pick dialogs sizes each column from a declared width in characters. Column titles and cell texts such as the demo's "Commonwealth Shopping Plaza - ..." site names or "HOUSTON NORTH" zones end up cut off even when the grid has plenty of room. A second problem: typing a letter in the grid moves its highlight to a matching row while the record stays put, so OK or a double click can take a different row from the one shown. Columns should show their content whenever space allows, a size the user sets should stick, and typing should not move the highlight.

Right now `rebuildColumns` runs only when the columns change. It sets each width to `widthChars * averageCharWidth + kCellPaddingPx` and ignores the title, the texts actually on the screen, and the viewport width. An average character width understates wide text, and the style elides anything that does not fit between its margins, so a long name or a long title gets cut. The declared character width is still useful as a statement of intent for how space should be shared, so I'll keep it in that role rather than as the width itself.

I'll replace it with `fitColumns`. For each column it measures what the content needs: the header title's advance plus twice `PM_HeaderMargin`, and the widest text among the rows in the model, plus twice (`PM_FocusFrameHMargin` + 1), plus one pixel when the grid is drawn. The needs, the `widthChars` shares, the viewport width and a minimum of three average characters plus padding then go to `shareColumnWidths`. That function presumably covers every need when it can and hands the spare space out in proportion to the shares. Resize-to-contents is the option the header itself suggests, but it neither knows about declared proportions nor fills the width, so I'm not using it. `fitColumns` runs on every read of the window, not just when the columns change, so the widths follow whatever rows are on screen. The early return on empty columns avoids feeding nothing into the sharing function. Whether a viewport resize triggers a new read still needs a look, because the test resizes the grid and expects the fit to track the new width.

Refitting on every read would wipe out a column the user has dragged. So I'll connect `sectionResized` to set `m_userSizedColumns`, with `m_fittingColumns` guarding our own `setColumnWidth` calls so they don't count as user resizes. When the columns themselves change, the flag is cleared and new columns are fitted again. Both flags go in the header, and the class comment should describe the sharing rule and the typing rule.

For typing, the key filter's default branch currently returns false, which lets QTableView's keyboard search move the current index. I'll swallow a key when its text starts with a printable character and no Control, Alt or Meta modifier is held. Shortcuts and navigation keys still pass through, and the highlight always stays on the current record. Dialogs that have a search box keep it as the place to type.

The tests should check several things:
- Typing digits and letters leaves the screen, the current index and the table's record unchanged.
- Across a sweep of widths, the columns keep their declared order and the titles fit while there is room, and no cell text is cut once the grid is wide enough.
- Moving to the last record refits the columns.
- A section the user resized keeps its width after the cursor moves.

At the dialog level, every grid on every screen of the demo data should show its content in full. Typing "HOU" in the zone grid should leave OK taking the preset BERGEN record.